The converter cannot take AVIF or JPEG XL pictures, and it also misreads many AVIF files. An AVIF file is a HEIF file, and its header often names the generic "mif1" brand first and "avif" only among the compatible brands. Format detection today looks only at the major brand, so such a file is reported as HEIC and handed to the wrong decoder. AVIF and JPEG XL should be recognised by their content, listed as image formats with their usual extensions and MIME types, and HEIC detection should stop claiming AVIF files.

Right now the catalogue knows PNG, BMP, JPEG, GIF, ICO, IMG-BASE, HEIC, WebP and TIFF among images. IsHeif wants "ftyp" at offset 4 and at least 12 bytes, then compares only the four bytes at offset 8, the major brand, against a list that includes "mif1" and "msf1". An AVIF whose major brand is "mif1" therefore lands on HEIC. One whose major brand is "avif" matches nothing. A JPEG XL file is never recognised at all.

I add an IsAvif check that walks the brands of the ftyp box. It reads the major brand at offset 8, skips the minor version to reach the compatible brands at 16, and then steps by four. It matches on "avif" or the sequence brand "avis". The box end comes from the low two bytes of the box size, taken as a 16-bit number, which is enough for an ftyp box. I cap it at the bytes the head holds, so I never read past either limit and never take a brand from the next box. IsHeif then returns false for anything IsAvif accepts. I could have relied on entry order in the catalogue instead, but the HEIC entry would win if detection stops at the first match. The exclusion also keeps each check correct on its own. For JPEG XL, IsJxl accepts the bare codestream marker FF 0A and the 12-byte container signature box.

The static_assert ties the catalogue size to LastFormatTag, so FormatTag needs AVIF and JXL values, and the two entries go in the same order. Other code has to learn the formats as well. The memory estimate can read AVIF through the HEIF primary-size path and needs a JPEG XL size reader. The 16-bit loss report should cover both targets. Settings need quality, speed and lossless values. The metadata reader has to find the TIFF header after AVIF's offset prefix. The codecs themselves still need a look.

Tests should cover these cases. An "avif" major brand, and "mif1" with "avif" as a compatible brand, both detect as AVIF and not HEIC. "avis" detects as AVIF. Plain "heic" and "mif1" files stay HEIC. A brand lying beyond the declared box size is ignored. A head that is too short is rejected safely. Both JPEG XL signatures are recognised.